On a scaled (high-DPI) screen, the glow behind glass text looks blocky. It is drawn as a 1x picture and then blown up, so every glow pixel turns into a block while the crisp text drawn over it sits at full device resolution. The glow should be drawn at the resolution of whatever it is painted onto, so it is as fine as the text. It must still sit in the same logical place and have the same logical size and softness as at 1x. This affects both the glow behind glass-frame labels and standalone glowing text.

Right now GlowImage builds a QImage the size of the text rect plus a pad of glowSize on every side, in plain logical pixels. It draws the text into it nine times, offset by one pixel in each direction, to widen the shape. Then it runs BlurAlpha twice with a radius of glowSize / 3 (at least 1) and lifts the core back toward white. The callers, PaintGlassFrame for each labelled widget and DrawGlowText, call painter.drawImage with that image. On a device whose devicePixelRatio is 2, Qt treats a ratio-1 image as logical and scales it up, so each glow texel covers a 2×2 block of device pixels. That scaling is the blockiness.

The fix is to render the glow at the device's ratio. I'll pass the painter device's devicePixelRatio into GlowImage. I'll allocate the image at the padded size times a scale and set the image's devicePixelRatio to that scale. The painter inside then keeps working in logical coordinates, so the nine-offset text drawing and the pad need no change. The blur is different because BlurAlpha works on raw pixels: its radius has to be multiplied by the scale, or the glow would come out half as soft at 2x. The pixel loop that restores the core runs over image.height() and width in device pixels, which is correct as it stands. drawImage at the same logical top-left then places it exactly where it went before.

For the scale I'll round the ratio to an integer, with a minimum of 1, rather than use a fractional ratio directly. Image dimensions and blur radii must be integers anyway, and a whole-number factor keeps the radius scaling exact. On a 1.25 or 1.5 screen this rounds to 1 or 2 and Qt resamples the rest. That is no worse than today and probably better. At a ratio of 1 the output should be unchanged, because scale is 1 and every multiplication is a no-op.

A test should paint DrawGlowText with clear ink onto an image with devicePixelRatio 2. That isolates the glow. It should then walk the 2×2 device-pixel blocks and count how many are not uniform. A pixel-doubled glow would give almost none, so a healthy count proves real 2x detail. The test should also check that the glow lands at the same logical places: the top-left corner stays empty, and a point just left of the text carries alpha. That catches any mistake in offset or pad scaling.